The account editor has no way to ask an IMAP server to push new mail as it arrives. Users have to wait for the next poll even when their server supports IMAP IDLE. The account dialog should offer a checkbox labelled "Get new mail at once (IMAP IDLE)". It should show the account's stored choice and be usable only when the protocol is IMAP. A POP3 account must never be saved with the option on, including one switched from IMAP to POP3 after the box was ticked. The choice should persist with the account when the dialog is confirmed.

The dialog already loads an account record through AccountItemData, offers a protocol combo box (ComboBoxProtocol) that moves the default port when the protocol changes, and writes the record back when Button1 is clicked. The account record probably needs a new boolean field, ImapIdle, holding the push choice. The dialog then needs a matching CheckBoxImapIdle with the exact label "Get new mail at once (IMAP IDLE)". The field has to be loaded, saved and persisted wherever account data is read and written, and I still need to check those paths.

For the dialog itself, the checkbox should be initialised from record.ImapIdle when the dialog is shown. Its enabled state should follow the protocol combo, in the same place that already reacts to protocol changes for the port. I could clear the box whenever POP3 is picked, but that throws away the user's choice if they flip back to IMAP. I would rather keep the checked state and decide at save time. The stored value becomes checked AND protocol is IMAP. That way a disabled but still-checked box, whether from a stored POP3 record or from a switch to POP3, never saves as on.

The edge cases follow from that. An IMAP record stored with push on must show ticked, and unticking it must save false. A POP3 record must show the box disabled, and a click on it must change nothing. An IMAP record stored on and then switched to POP3 must save false. The enabled state also has to be right on first show, not only after the combo changes, because a POP3 record never fires a protocol change.

The test is data-driven over stored type, stored push value, an optional new protocol index, whether to click the box, the expected enabled state and the expected saved value. It builds the record from StoredImapAccount, shows the dialog and checks the label text and the initial checked state. It clicks near the indicator so the click toggles the box, then confirms with Button1 and compares record.ImapIdle. Clicking a disabled box in the POP3 row checks that the box stays disabled and the record saves false, and the switch row checks the save-time rule.